Installing Node reads the whole download into memory and unpacks it with no limit on how large the archive or its files may grow. It also judges each symbolic link only on its own. As a result, a set of links that each look harmless, or a later entry whose path runs through one of them, can put files or links outside the Node folder. The install should honour the download and unpack limits, with clear messages when they are exceeded. Every link and file must end up inside the Node folder, in any entry order, and nothing stray may be left beside it.

Today `ensure_node` calls `fetch_url`, which keeps the whole body as a string. It hashes that string and passes it to `read_tar_archive`. For each entry, `unpack_entry` strips the top folder and drops any path containing "..". A symbolic link is accepted when `symlink_stays_inside(rest, entry.link)` says its target, taken alone, does not climb out. A hard link's source is rebuilt from its components. A file is written with `base::write_file` and then `chmod`ed by path. None of these steps knows which paths in the archive are links. So a file entry under `a/b` is written straight through a link at `a` written earlier. One link's target can pass through another link. `write_file` and `chmod` also follow a link already sitting at the target.

The fix has two parts. The first is to stop relying on entry order: before anything is written, I read the archive once, headers only, and collect every symbolic link as a runtime path (`runtime_path`, the archive path without its top folder) into a set. With the full set known, the unpack pass refuses three things. It refuses any entry whose path has a link among its parent folders. It refuses a link whose target, walked step by step from the link's own folder, steps above the runtime folder or passes through another link before its last step. It refuses a hard link whose source is a link or lies under one. A directory entry at a path the archive also makes a link is skipped. I prefer this to checking the filesystem with `lstat` as I go, because that depends on order and on what the staging folder already holds. Checking a pure path against the archive's own list does not.

The second part is about writing. `write_entry_file` opens the file with O_NOFOLLOW and O_CREAT|O_TRUNC at 0600, writes the data as it streams in, and sets the mode with `fchmod` on that descriptor. That way neither the open nor the mode change follows a link. This needs the data callback to hand over chunks instead of returning one buffer. I expect the tar reader's signature to change with it, so that it takes a file descriptor and the `limits.unpack` bounds. That still needs a look.

To keep memory bounded, the download goes to a file through `download_to_file` in the folder's parent. It returns an open descriptor and the SHA-256 digest computed while downloading, and both passes read that descriptor. The checksum check and its message stay as they are. Both read passes share one "could not be read … Nothing was installed." message. The path in an unpack failure goes through `base::utf8_lossy`, because archive names need not be valid UTF-8.

Some edge cases need care. An empty or absolute link target is refused. A ".." that would pop above the runtime folder is refused. The last step of a link may name another link, since that link is checked by the same rule itself. Paths that `runtime_path` reduces to nothing, such as the top folder or paths with "..", are skipped in both passes. The downloaded file must not be left beside the Node folder. I should confirm that the download helper cleans it up.

Tests should cover two things. The first is a body with no end under a 1 MiB `max_bytes`, and an archive holding a 3 MiB file of zeros under a 1 MiB unpack limit. Both are refused with their exact sentences, and no `node` folder is left. The second is an archive that chains links. It still installs a working `bin/npm`. Every link in the work folder, resolved as the system resolves it, ends inside `node/`. No stray file appears anywhere, and the engine folder holds only `node`.